Right now, a date box's right-click menu only behaves properly for Paste. Cut and Delete still edit the underlying text directly. That clears or mangles the date text in a way the typing rules never check, unlike the Delete key, which empties the day, month or year parts it covers and keeps the box's date until a whole date is typed. Undo and Redo are just as bad: they can put back texts that were never validated.

The wanted behaviour is as follows. Cut copies the selection and then empties the covered parts the way the Delete key does. Delete empties those parts without touching the clipboard. Undo and Redo no longer appear in the menu. This has to hold for invoice, listing and tick-box date boxes alike.

When the line edit's context menu is polished, the event filter connects to aboutToShow. At that point it walks the actions and finds the one whose triggered signal is tied to QLineEdit::paste, trying both the pointer-to-member and the SIGNAL/SLOT forms. It cuts that tie and reroutes the action to our own paste(QClipboard::Clipboard). Every other action is left alone. So Cut still calls QLineEdit::cut, and Delete still reaches the box's inner editing. Both change the text behind the typing logic's back. Undo and Redo can also restore arbitrary earlier texts.

Cut, Undo and Redo can be caught the same way Paste is, by disconnecting from the matching QLineEdit slot. Delete is the awkward one. It is tied to the line edit's private editing rather than to a public slot I can name. Its reliable landmark is position: it sits directly after Paste. So I need an indexed loop over a copied action list. When I reroute Paste, I look at the next action. If it exists and isn't a separator, I drop all of its triggered connections and point it at our own erase. For Undo and Redo, hiding them seems better than disabling them. A disabled entry would still suggest a history the box doesn't keep honestly.

Cut and Delete need one small helper that takes a copy flag. It works out the parts for m_box->displayFormat(). It does nothing if the box is read-only or there are no parts. When copying and text is selected, it puts the selected text on the clipboard. Then it calls erase(parts), the path the Delete key already uses, so the two behave identically. One edge case is Cut with nothing selected: nothing should be copied, but erase still runs. If Paste is ever the last entry, the bounds check keeps the lookahead safe.

Tests should open each kind of host, select the day, and choose Cut or Delete from a real context menu. They should assert that Undo and Redo are not among the visible entries. After the action, the box should be unfinished, the date should still be 15 Mar 2025, and dateChanged should not have fired. The clipboard should hold "15" after Cut and stay unchanged after Delete. Finally, tabbing away should report the missing day once, and typing the day should then complete the date.